In the Upgrade Flash dialog, a tracker reply is acted on whenever it arrives, whatever the upload is doing. A late status 3 or 4 can push a data frame into a different upload: one started with Start after a time-out, or one after DISCONNECT and a new CONNECT. Pressing DISCONNECT in the main window also leaves the running upload in place instead of ending it. A reply should move the upload on only when it is the reply that upload is waiting for. Any other reply should be logged and change nothing. Closing the port should end the upload at once, with a log line and no box. After status 1, the log should also say that the tool is now waiting for the tracker's request with no time-out.

Today the controller keeps one flag, `m_running`. It is set through `exchangeSent` when a frame goes out and cleared by `exchangeEnded`. `onUpdasr` switches on the status alone. Status 3 or 4 stops the timer and calls `m_encoder.sendNext`. Status 1 only stops the timer. Status 5 ends the exchange and shows the success box. None of this looks at whether the frame that reply answers belongs to the current upload. So a reply that was in flight when the time-out fired, or that comes in over a new connection after DISCONNECT, drives whichever upload happens to be running. Even with nothing started, a status 3 reaches the encoder, which is why the no-image test currently logs the no-image text a second time.

A bare running flag cannot tell these cases apart. `onTimer` clears it, yet the existing test LateReplyAfterTheTimeOutRunsTheExchangeAgain needs a late reply to the same upload to carry it on. I want to record where the exchange stands, separate from whether it runs. The stages are Idle, Announced after frame 1, AwaitingRequest after status 1, Described after frames 2 and 3, Sending after a data frame, and Ending after frame 5. A `stageTakes(status)` check then decides whether a reply fits. Status 1 fits Announced and AwaitingRequest. Status 3 and 4 fit Described and Sending. Ending accepts 3, 4 and 5. Matching replies against a per-frame counter was another option, but the reply line carries nothing to match against, so the stage is the honest signal.

The time-out clears `m_running` but keeps the stage, so a late reply still fits. Start and Open, once past the check for a running upgrade, reset the stage to Idle before doing anything else. A reply to the upload that timed out then cannot drive the next one. Statuses other than 1, 3, 4 and 5 stay logged only and leave a running timer alone, as they do now. A reply that does not fit its stage gets a log line saying it belongs to no running upload and nothing was sent, and the timer is not touched. To know whether a data frame is the last, and so whether the next stage is Ending or Sending, I have to read `hasImage() && lastChunk()` before `sendNext` advances the counters. A small private `sendNext` wrapper keeps that in one place. The stage moves to a frame's stage only when that send actually succeeds, so a failed frame does not advance it.

Status 1 now stops the timer on purpose, because the tracker's request may take as long as it takes. The log should say so and name CLOSE and DISCONNECT as the ways out. After status 1, `onPortLost` must still fail the upgrade. A transfer sitting in AwaitingRequest counts as running, and the header comments should say "while an upgrade runs" rather than "awaiting a reply".

DISCONNECT, or a fresh CONNECT that closes the port, needs its own entry point, `onPortClosed`. It ends the exchange with a log line and no box, unlike the port-lost failure box. Whoever owns the port has to call it on every close. That wiring in the dialog or the connection code still needs a look.

The tests should cover several things. Each stray status in each stage should leave the frames, the timer and `sentLength` unchanged, and the upload should then finish normally. The 2500-byte log should gain the awaiting-request line. Port lost after status 1 should fail the upgrade. The no-image case should now log the stray-reply text. An end-to-end test should press DISCONNECT in the main window mid-upload, show that a late reply on the next connection goes unanswered, and show that Start after CONNECT sends the image whole.